Narrowing the library by typing a search query sends the table model through its full update path on every keystroke. That path waits for a queued turn and then compares every key again, even though the owner already knows which of its current rows survived. The table model should accept that knowledge directly. It should drop the rows that were not kept at once, with the usual row-removal signals and no reset, and the result must match what the full update would produce. Wider filters afterwards must still come back in the right sorted order, including rows whose values changed while they were hidden.

Today the only way an owner can tell the table model that its rows changed is sourceChanged. It queues _applyUpdate, which rebuilds the key list and sort keys and then works out an order from the old keys. For a filter that only removes rows, this is more work than needed and arrives a turn later. I am adding a sourceFiltered entry that takes the ascending source indices that were kept. It maps _order through those indices and removes the rows that are no longer mapped, using the same removal signal path as the queued update. The test file needs to check that this direct path gives exactly what the queued path gives.

The existing scatteredRunsReachTheView test already builds a view that follows the row signals and compares it with the model's displayKeys after keeping every Nth row, for three sort settings. The cleanest way to cover the new path is to add a bool column, "told", and run the same three cases a second time. In those cases the fixture's keepRows passes the kept indices, and there is no setRows and no flush. The expected order and the view comparison stay the same, so any divergence between the two paths shows up.

Display keys alone are not enough, because the compacted _keys and _keysOfSort could drift from the positions. For every position I will check that positionOf(keyAt(p)) is p. I will also check that titleAt(p) equals the title of all[keepEvery * sourceRow(p)]. This holds because the fixture's rows after keepRows are the every-Nth subset, so source row r corresponds to original index keepEvery * r.

Under a sort, the first filter keeps the unfiltered rows as a base, so that a later, wider filter can be ordered within that base. The told cases therefore need a second keepRows, of every other kept row, which exercises filtering on top of an existing base. Then setRows goes back to the first step's rows and is flushed, which is wider but not everything. That has to produce expectedOrder(kept) with the view still in sync.

Finally I change all[1] to a title of "a0" before restoring all rows. Index 1 was dropped in every keepEvery case here, so the row was hidden while its value changed. If the base's stale sort keys were reused, it would return at its old place and not first. The restore at the end of the test, with its existing expectations, must show it sorted by the new title. This pins down that a full update either drops the base or rejects the base order when values differ.